On a laptop with a built-in Wi-Fi card and a newer USB adapter, the Linux Wi-Fi client can settle on the wrong station interface and then keep it. It takes the first station the kernel lists, which may be an idle adapter. The choice should follow the interface the user actually means: the connected one, and the one carrying the default route when two are connected. The client also needs to look again whenever a connection is made or lost or a route changes, not only when interfaces appear, go away or change mode. Power events from rfkill switches should name the interface on that switch's radio.

Today the event monitor tells the client to drop its cached choice only for nl80211 commands that `changesInterfaces` accepts: NEW_INTERFACE, DEL_INTERFACE and SET_INTERFACE. It also reacts to rtnetlink link messages, because the socket binds only to `RTMGRP_LINK`. The MLME multicast socket, which carries CONNECT and DISCONNECT, opens only when someone starts SSIDDidChange or LinkDidChange. So a choice made while the built-in card was connected survives a disconnect, and a second connection coming up never triggers a fresh look.

The new choice rule depends on connection state and, between two connected stations, on the default route. Anything that changes those inputs has to invalidate the cache. I am renaming `changesInterfaces` to `mayMoveChoice` and widening it to CONNECT and DISCONNECT, because its one caller wants exactly this: "does this command possibly move the choice". Keeping the old narrow predicate and adding a second one would make every caller combine the two. ROAM stays out, since a roam keeps the interface connected. So do NEW_SCAN_RESULTS and CH_SWITCH_NOTIFY; invalidating on those would only add churn.

Routes come in through rtnetlink. I will also bind the socket to the IPv4 and IPv6 route groups. A small `changesRoutes` helper will walk every netlink message in a datagram and report any RTM_NEWROUTE or RTM_DELROUTE. One datagram can hold link and route messages together, so a check on only the first message is not enough. `watchInterfaces` should also open the MLME socket, but as a best effort. If the socket fails, interface watching still works on link events alone. So I will move the opening into a shared `openMlme` and let `start` keep its own "Cannot monitor Wi-Fi association events" error wording.

The choice rule itself lives elsewhere and gets its own table test. In this test file I pin down the predicates. NEW/DEL/SET_INTERFACE, CONNECT and DISCONNECT move the choice; ROAM, NEW_SCAN_RESULTS and CH_SWITCH_NOTIFY do not. For routes, the existing two-link datagram reports no route change. A link message followed by a NEWROUTE does report one, and so does a lone DELROUTE.

I also want coverage for how rfkill power events get named, because with several radios "the chosen interface" is no longer the obvious answer. I will build a temporary sysfs-like tree where wlan1 and wlan1mon sit on the radio of switch 2, wlan3 on switch 4, and eth0 has no phy. A FIFO stands in for the rfkill device. The test holds the FIFO open O_RDWR and non-blocking, so the monitor never reads end of file. `EventSourcePaths` points the monitor at that tree. The wireless predicate returns false so no link events of its own get in the way.

The cases cover the edge conditions. Switch 4 names wlan3 even though wlan1 is chosen. Switch 2 names wlan1 while wlan1 is chosen. Switch 2 names wlan1, its first interface by name rather than wlan1mon, while wlan3 is chosen. An RFKILL_TYPE_ALL event on switch 7, which no radio owns, falls back to the chosen interface. Each write flips the blocked bit, so every event is a real change. The test waits on the event loop until the delegate records a new event, then checks that its kind is "power" and that it carries the expected name. Whether the monitor already resolves names this way still needs a look; if not, this test is what drives it.